The advance-expenses window ("Gestione spese anticipate") has a command bar, but its Save, Cancel, Delete, Exit and Print commands do nothing today. A user can pick a movement from the list and edit it, but cannot store it, discard it, remove it or print the list. Wire these commands up. Save validates and then stores. Cancel and Exit offer to save a started entry first, and they must not throw away typed data if that save fails. Delete asks for confirmation. Print shows a preview with a header naming the client and a footer with the totals.

Right now CommandBars_Execute dispatches to Comando_Salva, Comando_Annulla, Comando_Elimina, Comando_Esci and Comando_Stampa, and each of them has an empty body. TestoIntestazioneStampa and TestoPiePaginaStampa return empty strings. So the window looks complete, but every command is a no-op. The editing side (loading a row in ReportAttivita_MouseUp, the amount input rules) is being filled in alongside, so the commands are the piece still missing.

Save is simple: run ControlloCampi, and only call Salva if it passes. Cancel and Exit share one pattern. If txtDenominazione has text, I take that to mean an entry is in progress, and I ask through Messaggi::chiedi with Risposta::Si as the default. If the user says yes, I validate and save. The key edge case is a failed write. If I cleared the fields or closed the window after a failed Salva, the user would lose what they typed. So after Salva I check UltimoSalvataggioRiuscito and return early when it reports failure. After that, Cancel calls PulisciCampi(false) and AbilitaComandi(2), and Exit calls close(). If validation fails, I also return, so the form stays as it is. If the user answers no, I clear or close without saving, which is what they asked for.

Delete defaults to No in the confirmation, since it is destructive. I run the archive call Archivio::ConnArchivio().EliminaMovimento(lblID->text()) inside EseguiPasso, so an exception is reported the same way the other steps report errors. I capture its boolean result. I only clear with PulisciCampi(true) and reset the commands when EseguiPasso succeeded and the movement was actually removed. Otherwise the form keeps showing the record, so the screen never claims a deletion that did not happen.

For printing I build the header from the client name, appending " C.F.: " and " P.IVA.: " only when txtCF or txtPiva are non-empty, so there are no dangling labels. The footer puts together the previous balance from lblDato[1] with lblEntrate, lblUscite and lblSaldo. Comando_Stampa hands both strings and a preview title to ReportAttivita, then calls AnteprimaStampa. I keep header and footer as separate const functions so they can be checked without opening a preview. I need to include archivio.h, messaggi.h, reportcontrol.h, QLabel and QLineEdit for the calls and widgets used.

Tests should pin down several things. With a failed write, Cancel leaves the fields filled and Exit leaves the window open. Declining the save prompt clears or closes without calling Salva. Declining delete, or a false result from EliminaMovimento, keeps the form intact. Save with invalid fields does not write. The header omits C.F./P.IVA when those fields are blank, and the footer reflects the current label values.